The test sources don't follow one layout. Some are hand-wrapped to a narrow width, others run longer, and the same constructs (enum lists, one-line helpers, loops with a single statement, adjacent string literals) look different from file to file. Running the formatter over any test file produces a pile of unrelated whitespace churn, which buries real changes in review and makes format checks fail. I want every test source, including the runtime tests, to match what the project's formatter produces now, with no change to what any test checks.

In the runtime test file, many calls are wrapped early even though they would fit on one line at the width the rest of the project now uses. Examples are the `EXPECT_EXIT` calls for `OpenDatabase`, `PrintTextAt`, `arrayElement`, `fatalError` and `alloc`, the `fatalReportText` expectations, the date-time text check and the `DateOnly` check. The `Cmd` list in the `isRegistered` loop is also broken across three lines where two would do. Adjacent string literals such as `"\xD2\xA9\xC6\xB7" "abc"` sit together on one line, which the formatter does not keep. That is why formatting these files today produces a large diff.

My plan is to run the formatter over this file and the other test sources and accept its output as it is. I won't adjust widths by hand. Doing it by hand would only bring the drift back, and the goal is that running the formatter afterwards changes nothing. Because of this, the other test files change in the same pass. An enum gets one enumerator per line. Short template helpers like `ToText`, `ToNumber` and `ToDateTime` get full bodies, while the `LeftText` helper collapses onto one line. A `for` with a single-statement body joins onto one line. I won't argue with any of these choices. The formatter's config decides them.

The main edge case is the split string literals. `"\xD2\xA9\xC6\xB7" "abc"` and `"\xFF" "a\xC6"` are written as two literals for a reason. A hex escape keeps reading hex digits, so `\xB7abc` or `\xFFa` in one literal would become a single out-of-range escape and not the bytes the test means. The formatter puts each piece on its own line but never merges them, so the bytes stay the same. I need to check that the two pieces still sit next to each other in the same argument, so the compiler still joins them.

The same care applies to the calls that pass an explicit length, such as `std::string("\xFF\xFE" "ok\x81", 5)`, `std::string_view("\xFF\xFF" "ab\xD2", 5)` and `std::string("\xFF\x00z", 3)`. After reflow, the length still has to be the second argument of the constructor and not get pulled into something else. The trailing `// not GBK` comment should stay attached to that call.

The `EXPECT_EXIT` matchers are regular expressions compared against stderr. Joining lines must not touch the message text. That covers "错误代码：4", "错误信息：指定字段不存在" and the allocation message with its long byte count. The multi-line fatal message check, which the formatter leaves alone, keeps its `\r\n` sequences exactly. None of the GBK or UTF-8 bytes should be reinterpreted, so the files need to stay in the same encoding when they are saved back.

No new test is needed, because nothing about behaviour changes. The existing suites still have to build and pass exactly as before, which shows that only whitespace and line breaks moved. After that, a second formatter run should produce no changes, and that confirms the task is done. I'll also skim the diff for any token that changed beyond whitespace, especially inside string literals and the `Cmd` lists, before treating it as a pure formatting pass.